Building the episode list for a project page decodes every episode file name from UTF-8 twice and re-encodes it again just to check the decoding. Folders with many episodes pay for this needlessly. The episode script links should come out exactly as they do today, only without the repeated work.

Today fileNameUrlPiece takes only the encoded bytes. It decodes them with QString::fromUtf8, then re-encodes with toUtf8 and compares, to decide between the plain urlPathPiece path and the byte-by-byte fallback. The caller in ProjectPages::listEpisodes already holds the decoded episode name, so that decoding happens twice. The re-encode is an allocation made just to answer "was this valid UTF-8?". I'll add an overload that accepts the decoded string and keep the one-argument version forwarding to it. The validity test becomes a cheap QByteArrayView::isValidUtf8 check. I still fall back to the round trip when it fails, rather than trusting the validator alone.

The edge case is a leading UTF-8 byte-order mark, EF BB BF. fromUtf8 drops it, so the round trip fails even though the bytes are valid. The old code sent such names to the fallback. Excluding them from the fast path keeps that behaviour. Tests should pin down that plain ASCII, valid multibyte, BOM-prefixed and invalid names all give the same results as before. They should also check that passing a mismatched decoded string isn't expected; callers must pass fromUtf8 of the same bytes.